Many dialog windows each carry their own hand-written copy of the same Escape/close-button handling: ask the controller whether it is finished, then either close the dialog or pass the cancel/exit action to the controller. These copies should share one definition, so the behaviour stays consistent and no dialog drifts from the rest.

Today each Qt dialog's reject() override repeats a four-line branch. If m_controller.isFinished() is true it calls QDialog::reject(). Otherwise it calls the controller's cancel action, which is named differently per dialog: reject, pressExit, pressCancel or closenote. In this file both Tfrmopenaccess and Tfrmopenserver use the negated form, which is logically the same as the others. Across a dozen or more dialogs this is duplication that can easily diverge. I'll put one templated helper, rejectThrough, in a shared app/ui header. It takes the dialog, the controller, and a pointer to the controller's member function. Passing the member pointer covers the differing method names, so I don't need to force one name onto every controller.

The helper has to reach the base QDialog::reject() without calling the overridden reject() again, or the call would recurse. I need to check how it does that, probably by an explicitly qualified call. Each file then includes the header and makes a one-line call. A test should confirm two things: a finished controller closes the dialog, and an unfinished one gets exactly its cancel action and stays open.